When kvimport converts a file whose permissions are owner-only (0600), the trace it writes comes out with whatever a new file would get under the umask. With a umask of 022, that is readable by everyone. A trace made from a private file should stay private, the way cp does it. The new target should never get a permission bit its source lacks.

Today StagedFile gives a new target the mode a file newly created there would get, which is 0666 less the umask. The source file is never consulted, so a 0600 measurement file imported under umask 022 yields a 0644 trace. The fix belongs in StagedFile: it takes an optional source path and starts from 0666 less whatever bits the source lacks. The umask, or the folder's default ACL, then applies on top, so the new file can only get narrower. The same shared code serves kvrepair, which has the same gap and gets a matching test. Doing this per tool would duplicate the logic, and a tool could forget it.

For this file, the test makes the fixture 0600 and sets umask 022 around the import. Afterwards it checks that the trace is exactly owner read/write. The old umask has to be restored right after the run so other tests are unaffected. The existing checks of the output and of kvprobe reading the trace stay the same.